Text laid out for "MS Sans Serif" and Tahoma runs wider than its layout, so captions and labels are cut off. Today "MS Sans Serif" resolves to whatever the system's general font is (often DejaVu Sans, about a tenth wider), and Tahoma is not mapped at all. Both names should resolve to a family of the same or nearly the same widths, so texts measure as their layouts expect. This must hold the same way in reports and in windows.

Right now resolveFontFamily trims the name and compares it case-insensitively against Arial, Times New Roman and Courier New in a chain of ifs. Those three map to Liberation Sans, Serif and Mono. "MS Sans Serif" returns QFontDatabase::systemFont(GeneralFont).family(), so its width depends on the font configuration. Tahoma falls through unchanged, and fontconfig then substitutes its usual pick. That pick is commonly DejaVu Sans, which is wide enough to clip captions. I'll send "MS Sans Serif" and Tahoma to Liberation Sans too. I'll also turn the if chain into a small table of asked-to-drawn pairs in an anonymous namespace, so the mapping is readable and lives in one place. With the system font no longer used, the QFontDatabase include goes away. Any unmatched name is still returned trimmed and unchanged.

The windows need the same behaviour, so the form code should stop calling QFontDatabase::systemFont and building QFonts directly. The header comment says toolkit::formFont resolves through this mapping. The frmPLKMODSEL list, frmPLKUAI01's headings, shell::defaultFont and setFont, and the notice labels all move to it. The "Module:" label's geometry needs a fresh look, since the old width was sized for the wider system font. Tests should check that each of the five names, in any case and with surrounding spaces, resolves to its Liberation family, and that an unknown name comes back trimmed and otherwise as given.